Brimlet is meant to run one copy per user, but a copy started from the desktop takes its lock only in the session's private runtime folder. A copy started elsewhere, from cron, su or another session, cannot see that folder, so both copies can run together. Every copy, with or without a runtime folder, should have to lock in a place all of the user's sessions share. When no such place will hold the lock, the start should fail. The window and the error output should name each place that failed and why, since fixing either one lets Brimlet start.

Today the start-failure test in BrimletAgentsTest covers only a program started without XDG_RUNTIME_DIR. It gives the home folder's lock folder away to another user, or confirms it does not exist, so only the user folder in /tmp can hold the lock. It then spoils that folder in two ways: it chowns the folder to 65534, or it plants a folder owned by that user at the lock file's name. In each case it expects a window, a matching line from startFailureText on standard error, exit code 1 once the window is dismissed, and no heartbeat. The expected failure carries a reason, a path and an error text, and nothing else.

That is the only case covered because a copy with a runtime folder currently counts that folder's lock as enough. The InstanceLock unit test says so in its name: where the user folder cannot hold the lock, only a copy with a runtime folder starts. This is the gap. The runtime folder is private to the session, so a copy from cron, su or another login never sees that lock. I plan to make the shared lock mandatory for every copy: the home folder's lock folder, or the one in /tmp when the home one cannot be used. A runtime folder on its own no longer lets a copy through. I prefer this to trying to make the runtime folder visible across sessions. That folder is per-session by design, and the shared folders are what actually keep copies from different sessions apart.

Once the home folder and /tmp can both fail, the message has to mention both. Reporting only the /tmp problem would send the user to fix one folder when fixing the other would work just as well. So StartFailure gains a fourth part, a further StartFailure::Cause with its own reason, path and error text, and startFailureText has to print it. Each existing aggregate initialiser then needs the extra member. That includes the ones in InstanceLock's prepareLockFolder and the unit test's AlreadyRunning expectation, which gets an empty fourth part. Any other place that builds a StartFailure still needs a look.

In this test, the home-folder setup has to happen before the rows are built, because each row's expected failure now includes homeFault. That is LockFolderOfAnotherUser at homeLockFolderPath with no error text. I keep the path in a variable so the GivenAway guard, the existence check and the expected cause all use the same value. The row loop then runs inside a loop over two environments: the test's normal environment, and a copy with XDG_RUNTIME_DIR removed. I assert that the normal environment really has a non-empty runtime folder. Otherwise the first pass would quietly repeat the second. I iterate over pointers and use std::as_const on the copy so both pairs have the same type.

Edge cases: each row's undo must still run after every attempt in both environments, which the scoped Undo object guarantees even when an assertion fails partway. The home folder may have had no lock folder at all before the test, and the existence check allows for that. The window must still be dismissed with a real key press on the activated window, as the comment explains, because later windows in the run depend on it.

The test should pin down that with a runtime folder present, a start whose shared folders cannot lock still fails. It should show the window, exit with code 1 after the keypress and never write the heartbeat. The error output should contain the complete text for both causes. The unit test should likewise expect acquire to fail with and without a runtime folder, so that only a copy that locks in its home folder starts.